The synchronisation dialog builds its own message-box object, so it can't share the program's message boxes. Tests can't substitute them either. It should take the program's messages from whoever creates it, like the other windows now do, so all dialogs report through one channel.

Right now TForm7 owns an exchange::UiMessages member, m_messages, and hands it to exchange::Synchronisation. Each dialog therefore has a private message sink. The window-creation code is moving away from the global ui::windows() set toward explicit wiring: TForm2, TForm4 and TForm6 already take a ui::Messages& in their constructors. TForm7 is the odd one out.

I'll add a ui::Messages& parameter before the parent, document it in the constructor comment, and pass it straight to m_sync. TForm7 itself has no guarded call that needs the reference, so I don't keep it as a member. I'll drop the member and the exchange/UiMessages.h include. The ui::Messages type presumably still comes through ui/Window.h, which I should confirm.

Every place that constructs TForm7 has to change too, probably the app wiring code. A test should build TForm7 with a fake Messages and check that a failing sync reports through that fake, not through its own sink.